The per-address statistics show as "last result" whatever record was read last. When files are read out of order, for example an older file opened after the journals, an old result replaces the newest one. The last result, its time and its snapshot should always come from the record with the latest start.

Today AddressStatisticsModel::Add overwrites last_result, last_time and last_snapshot with every record that reaches an existing row. So "last" means last added, not latest measured. I want the accumulator to remember the start of the record that set these fields, and to replace them only when a new record starts no earlier. I compare starts converted to UTC microseconds instead of the wall-clock fields, because records with different UTC offsets can look newer than they are. The stored start begins at the minimum of int64, so the first record always wins. On equal starts, the record added later wins. Counting of loads and the early return for cancelled records stay as they are. Cancelled records still update the last result if their start is latest.

The accumulator needs the new member, initialised in the header. A test should add the newest record first, then an older failed one, then one whose local time differs but whose UTC instant is earlier. It should then check that last_result and last_time still match the newest record, and that all three count as loads.